The timer selection screen lives under setup even though it is a shell screen, and the platform headers sit flat in one directory instead of being grouped into panel and system areas. The request driver also hard-codes the first timer button's control id to look up timer panel classes. The layout should be reorganised without changing behaviour, and the driver should stop depending on that literal.

RealDisplay::play maps a timer-opening step to its panel class by indexing kTimerButtons with controlOf(s) minus the literal 0x9101. That only works while the first timer button's id happens to be that value. If the table's ids move, the index silently lands on the wrong entry, or past the end of the array. I'll subtract kTimerButtons[0].id instead, so the offset comes from the table itself. This still assumes the ids run contiguously from that first entry, which is probably true today but worth a look.

The rest is include churn. The timer select screen header now comes from shell/. panel_access, clock and dialog move into platform/panel or platform/system, and every file including the old paths has to follow, tests included. A few tests spell control ids in decimal where they used hex; the values themselves are unchanged. The existing timer editor tests, which press buttons 37121 to 37125, should still pass, but they press the panels directly and do not go through the driver's mapping of steps to panel classes.